When a field is loaded from or saved to a file and that fails, the Persian error message puts the file path inside «…» as plain text. Inside a right-to-left message, a path made of Latin segments, spaces, digits or a Persian name gets reordered, so users cannot read it. These messages should show the path as one readable left-to-right run, the same way the connection's file messages already do. Separately, tests need to see the exact SQL text that open() hands to the engine.

Today Field::loadFromFile and Field::saveToFile build their errors with QString::fromUtf8("فايل «%1» ...").arg(path, f.errorString()). The path goes into the RTL text raw. The bidi algorithm is then free to shuffle its parts: a path like "/home/u/ليست 1405-09-16 …xlsx" comes out scrambled, and slashes and digits jump around. Elsewhere the project already has text::quotedLtr in platform/text/bidi.h, and the connection code uses it for file names. I'll use it here too, in the open-failure message for loading and in both save failures (the open and the flush), for the same look. That means dropping the hand-written «» from the format string and including the bidi header. A test in the UI suite, which lays out text and reads glyph positions, probably pins down that an isolated path stays contiguous left to right. The errorString part I leave as Qt gives it.

The second need is Query::engineSql(). Its header comment says it is the statement open() gives the engine: in the code page, with kaf-blind like conditions, in the engine's dialect. executedSql() already builds the sorted wrapper, so engineSql() just runs translateQuery(connection_.engine(), executedSql()). I'm assuming that matches what open() does, and I should check that open() calls the same translation. If it doesn't, the test could pass while the real path differs. The test executes engineSql() through a plain QSqlQuery and expects the same row count. On PostgreSQL it expects "ilike".